When a bind source assigned to the record view panel is freed, the panel is not reliably told, so it keeps a dangling reference. This matters most for object (non-data-set) sources, and it can crash on later use. Freeing the source should detach the panel cleanly. Separately, Tab/Shift+Tab focus handling and renaming the panel should be declared as documented panel behaviour, with the key handler's signature matching the framework.

Today SetDataSource hands the new source to FController and, for a TCustomBindSourceDB, gives its DataSource to FDataLink. Nothing registers a free notification on the bind source itself. Notification then reacts only when AComponent == GetDataSource(), which probably resolves through the data link, so an object bind source can vanish unseen. I want a dedicated member, FSource, meaning "the source last given". I keep it apart from FBindSource because FBindSource is also used during loading (Loaded reads it) and serves a different purpose. SetDataSource removes the free notification from the old FSource, stores the new one and calls FreeNotification. The nil branch must also run when only FSource is set. Loaded assigns FSource too. Notification clears the source when AComponent matches FSource, and it guards against a null AComponent.

In the header I also declare DialogKey with fmx::Word& instead of uint16_t&, which probably matches the base signature. I move it and SetName up beside the panel-level members, with comments: Tab and Shift+Tab zero Key, and SetName renames the items named after the panel. A test should free an object bind source while it is assigned and check that the data source becomes null without a crash. It should also check that a source swapped out earlier can be freed without clearing the current one, and that Tab moves focus.